The project-local includes in this CLI source file are no longer alphabetical. Headers were apparently moved into subfolders like cli/arguments, cli/output, cli/terminal and text/, but the includes kept their old order. Put them back in path order so they are easy to scan and diffs stay clean.

The quoted include block here is out of path order. cli/arguments/help.h comes after cli/commands/entry_selection.h. The cli/output headers are mixed in with cli/terminal ones. text/format_text.h sits between jobs/entry_decoder.h and jobs/listing_job.h. The likely cause is that these headers were once named for older locations, and the include lines were edited in place when the files moved. I'll sort the whole quoted group lexically by full path: cli/arguments, then cli/commands, cli/output, cli/terminal, then jobs, then text. The standard-library block above and the namespace kowaki::cli below stay as they are.

The same drift appears in the other jobs, app, and cli sources, so I'm fixing them together rather than one file at a time. Reordering is safe only if no header relies on something an earlier include brought in. A clean build of every touched file will show that. There is no behaviour to test beyond that build, but a format check with sorted includes would keep the order from drifting again.